A scan that finds many thousands of files makes the result list heavy, because every row keeps its own formatted size, last-write time and filter text, and many rows repeat the same filter. The page should keep only the raw size and time for each row, and one copy of each shared filter text. The list should still show and give the same texts as today. Also, when the user changes check marks while a scan is still adding rows, the checked total at the end must match the rows that are checked then, and it should not need a full recount when only single marks changed.

Today each row's facts in TRowFacts hold only its on-disk size and an index into the shared folder table. The size, time and filter go into the list as sub-item texts, and TScanResult brings size and time as ready-made strings. The location column is already produced on demand through OwnerKeptText, which returns nothing for any other column. So the saving the folder table gave is not applied to the other three columns, and formatting size and time for every found file costs work and memory.

I want to make the folder deduplication reusable: a small TSharedTexts class with IndexOf, At and Clear, used for both folders and filters. It keeps the fast path that checks the last text first, since a folder's rows arrive together and filters probably repeat too. At returns an empty view for kNone or an index out of range, so a row without a filter shows nothing. TRowFacts then holds the raw size and FILETIME. OwnerKeptText formats them through FormatThousands and FileTimeToText only when the list asks. Those two columns have no stored string to point at, so I format into one member buffer, ownerKeptText_. That view is only valid until the next call, so I need to check that the list copies it at once.

For the total, I keep an optional running sum, scanCheckedSize_. It starts at zero when the scan starts, since every row arrives checked, and a single mark changed during the scan moves it by that row. Bulk changes through MarkRows reset it to unknown, so the end of the scan recounts instead of trusting a sum that may be stale. I prefer this to always recounting at the end, because one-off marks are cheap to track.

Other code has to change with this. TScanResult now carries an int64 size and a FILETIME. AddScanItem passes empty sub-items along with the four owner-kept columns and takes the key from NewestKey, and the list's AddItem has to accept that column set. Starting a scan clears both tables. The tests need a helper that parses a time text into a FILETIME. A parameterised test should change marks at the third row in several ways, then check that JunkTotalSize equals the sum of the checked rows' sizes on disk, and that this is less than the found size.